The QBSwarAlias header doesn't follow the formatting convention the rest of the codebase is moving to. That convention puts opening braces of classes on their own line and a space before the parameter list in declarations. Mixed styles make diffs noisy and reviews harder, so the header should match.

Right now QBSwarAlias opens its class brace on the same line as the declaration. Its constructor is written with the parameter list attached directly to the name, and the continuation line is aligned under that. Other headers and sources being touched alongside it are moving to a different layout: braces on their own line, and a space between a function name and its opening parenthesis. Examples include QBSwar, QBMIDIPatch, QBInstrumentAlias and QBItemKey. Leaving this header in the old style would keep the project inconsistent.

The change is purely whitespace. The brace moves to its own line. The constructor gets a space before its parameter list, and the wrapped second line is re-indented by one column so it still aligns under the first parameter. The destructor, `~QBSwarAlias() override`, and the inline getter `getHindustaniName() const` keep their empty parentheses unspaced. That appears to be the rule elsewhere too, since `~QBSwar() override` and `getName() const` stay as they are. Signatures, comments and member behaviour don't change, so no test should pin anything new. The only check is that the build still compiles cleanly. The matching source file probably needs the same treatment, and that still needs a look.